When a file's work plan assigns tasks to parts of an aggregate, such as a stair's flights or a roof's slabs, the import counts those elements as missing. The model holds the stair or roof as one element, not its parts, so the plan's outputs and inputs point at GlobalIds the project does not have. The import summary then fills with false "missing element" lines, and add-ons cannot connect those tasks to anything. A part should stand for the whole the model does hold, and each element should appear only once per task.

Today the reader walks the file's relationships and builds the plan. For an IfcRelAssignsToProduct it takes the GlobalId of the relating product and adds it to each related task's outputs. For an IfcRelAssignsToProcess it adds the GlobalId of each related product to the relating task's inputs. The id goes in exactly as written in the file. When that id names a stair flight or roof slab, and the project only keeps the aggregate, WorkPlan::InModel fails for it and the import reports it as missing.

The reader knows how the file decomposes, through m_Decomposes_inverse and IfcRelAggregates. It does not know which elements the project ended up holding. So I split the work. While reading, I keep every product that an assignment names. In Build I walk each one upward through its IfcRelAggregates and record part-to-whole GlobalIds in a new wholeOf map on WorkPlan. After the project is assembled, ResolveParts replaces each output or input id that is not in the model with the nearest whole that is. Then it drops duplicates and clears the map. I could have rewritten ids in the reader by assuming that wholes always win, but that would also replace parts the project really does hold. Deciding against the project is the only way to be right in both cases.

The walk has to stop cleanly. It ends when there is no whole, or when the whole is not an IfcProduct, since the decomposition can rise to non-product objects such as the project. It also ends when either GlobalId is empty, and after 16 levels. If the part already has an entry in wholeOf, emplace fails and the walk breaks. That stops a loop in a malformed file, and it also skips work when the same product is assigned twice or when an earlier chain covered it. If a part has more than one decomposing relation, the last one seen wins. ResolveParts follows the map under the same depth bound. If no whole on the chain is in the model, it keeps the original id, so the element is still reported as missing rather than swapped for some unrelated id.

wholeOf only matters during import, so it must not affect plan equality. The defaulted operator== has to give way to one that compares only schedules. The header needs map, and the implementation needs algorithm for the de-duplication. The import step that copies model_.plan into the project has to call ResolveParts before it produces planLines.

Tests should cover these cases. A task whose output is a flight of a stair the model holds ends with the stair's GlobalId and produces no missing line. Two flights of the same stair collapse into one entry. A part whose chain never reaches a held element stays as written and is reported missing. A held part is left alone even if it has a whole. A cyclic aggregation terminates. After import, wholeOf is empty and the plan still compares equal to one built from the same schedules.